The channels screen carries two things that do not belong to it. One is the key-passing list view, a general widget that other screens could use. The other is the whole channel filtering and sorting logic, along with its cache that skips work when only the selection moves. Both live inside the screen's source and header, which makes the screen hard to read and the filter impossible to test alone. Split them out so the widget can be reused and the filter can be tested. Filtering, sorting and the skip-when-unchanged behaviour must stay exactly as they are.

Today the screen's source file defines KeyPassListView. It is a QListView that turns off scrollbars and selection, makes its background transparent, lays items out as a wrapping grid sized from the viewport width when columns are set, and ignores every key so the screen's key table decides. None of that is specific to channels. I move the class into its own header and source under views/widgets, and the screen's header includes that in place of the QListView include. Its behaviour has to carry over unchanged: the constructor settings, setGridColumns, applyGrid in resizeEvent, and keyPressEvent ignoring the event.

refilterChannels mixes two jobs. It decides which channels to show, and it also keeps a cache so a selection-only state change does not sort a very large catalogue again. The cache has three parts. A FilterKey holds the source list, category id, search text, sort and a valid flag. A TitleIndex is rebuilt only when the source records change. There is also an early return when nothing relevant changed. Pseudo categories skip that early return. For Recent, the watched list in storage can change under the same inputs, and for Favorites, likes probably change in place. I move all of this into a ChannelFilter object that owns the index and the key. The screen builds a Query of category id, search and sort and asks the filter. The filter answers with an optional list, and an empty answer means keep m_channels as it is.

A plain helper function would not do, because the cache has to persist between calls. Keeping the key inside the screen would leave the hard part where it is now. The watched set is passed as a callable and not a ready QSet. Today the storage read happens only for the Recent category, and a lazy callable keeps it that way: the filter calls it only when it needs Recent. The lambda captures the storage pointer and returns an empty set when there is no storage, which matches the current behaviour of an empty watched set.

The edge cases all have to hold after the move. Search applies only when searching is true, and otherwise an empty string goes into both the match and the key. The "a-z" and "z-a" sorts use the index's precomputed orders, and any other value keeps catalogue order. All passes everything that matches the search. Recent checks membership in the watched ids. Favorites checks liked. Any other id compares categoryId. The cache compares sources with sameRecords, not by deep value, and the new class must do the same. The header comment about not sorting 30,000 channels again still describes the member, so it can stay above m_filter.

Beyond the new files, the build lists probably need the new widget and filter sources added, and I still need to check that no other code refers to KeyPassListView through the screen's header. The "KeyPassListView" section banner left in the screen's source becomes empty and can go later.

Tests should target ChannelFilter directly. Each category kind should keep the right channels, and both sort orders should come out correct. A second call with the same inputs should return no answer, while a changed search, sort, category or source should return a fresh list. Pseudo categories should always answer, and the watched callable should be invoked only for Recent. For the widget, a small test can check that key presses are ignored and that the grid width follows the viewport width divided by the column count.